Loading large log files is slower than it should be, and the per-line reading looks like the cost. Every line is checked against each keyword in turn. Every date asks for the system time zone again. Every number, even a plain duration like "1500", goes through the general float conversion. Reading should get faster without changing a single result. The same lines must still count as keywords, and the same numbers, dates and line breaks must come out as they do now, including odd inputs like "-0", long or padded digit strings, and near-miss keywords.

Today `LogEntryParser::keywordOf` rejects a line only if it does not start with "#". Otherwise it walks a table of ten keywords and compares length and text for each one. Most lines in a log are values, not keywords, but any value that starts with "#" still pays for up to ten comparisons. Dates go through `LogEntryValues::dateValue`, whose fast path `fastDate` builds the `QDateTime` with `LogEntryValues::systemTimeZone()` on every call. `floatValue` finds the extent of the number and then always converts it with `toLatin1().toFloat`, which allocates a byte array for each value.

For keywords I want to reject on length first. Every keyword is at least five characters, so anything shorter is out at once. The lengths then nearly pick the keyword on their own: 5, 9, 12 and 15 each have one. Length 8 is split by the letter after "#", 'e' for "#endDate" and otherwise "#success". Length 10 has four keywords, split by 'T', 's', 'c', with the fallback being "#objective". Whatever is picked is still compared whole, so "#TimeSlicE" or "#startDat" stay ordinary lines. A hash map is the other obvious option, but it would need a string or hash for each line, and that is the very cost I'm removing.

For the time zone, the parser gets a constructor that takes the system zone once and keeps it in `zone_`. A new `dateValue` overload accepts the zone and hands it to `fastDate`. The old one-argument `dateValue` stays and simply passes `systemTimeZone()`, so other callers behave the same. This assumes the zone doesn't change while one file is being read, which I'm fine with.

For numbers, durations are written as whole numbers, so I add a shortcut for an optional "-" followed by at most seven digits. A float holds every such value exactly, so the result matches the general conversion. The shortcut only runs on the span `floatValue` has already marked as the number, so "12abc" still reads as 12. Anything else falls through to the old path: a leading "+", more than seven digits even if the extra ones are leading zeros, or any decimal point or exponent. That keeps "16777217", which has to round to 16777216, on the general conversion. "-0" must give negative zero, so I negate the float, not the int.

The tests should pin down that nothing observable moves. For floats, I'll check that "-0" has its sign bit set, that "9999999" and the ten-digit "0009999999" both read 9999999, that "16777217" rounds to 16777216, and that "+12" and "12abc" give 12. For the parser, I'll feed a sequence of near-miss lines: a wrong-case "#TimeSlicE", "#tags " with a trailing space, "#Tags", a truncated "#startDat", and "#completedX". Each must land in `objectiveLines` under the open "#objective", while the real "#endDate" and "#success" still set the date and success. The sequence also checks that the line after "#tags" is taken as the tags even when it reads "#objective".

The line splitter's test also gets a sweep: each terminator is placed after 0 to 19 leading characters and followed by near-terminator characters such as U+2027, U+0086 and U+000E. This is meant to catch mistakes at the edges of blocks of eight characters. Whether the splitter itself scans in such blocks still needs a look before I rely on that sweep as its main guard.